Past the location where range packing stops, nearly every token with a source range gets its own ad-hoc entry, so in a large file the ad-hoc table holds a very large number of entries. The current lookup structure keeps pointers into the entry array, hashes and compares whole entries, and must be patched whenever the array moves. I want this path cheaper while handing out exactly the same ad-hoc indexes as before. A table rebuilt from a restored array must still find every entry, and when an entry appears twice the later copy must win, as it does today.

Today the ad-hoc entries live in a growing array, and a generic hash table points at them. The hash adds up the locus, both range ends, the low bits of the data pointer and the discriminator. Equality compares all five fields. When the array is reallocated, a rebase pass walks every table slot and shifts each stored pointer by the distance the array moved. rebuild_location_adhoc_htab deletes the table, creates a new one and inserts each entry of the array in order with FIND_OR_INSERT, overwriting the slot. So when the array holds a duplicate, the later copy is the one lookups find.

The pressure comes from files longer than PACKED_RANGE_LOCATION_LIMIT. Once the highest line is past that limit, ranges no longer pack into the location itself. Every token whose finish differs from its caret goes through the unpacked combine path and becomes a table entry. With entries that numerous, pointer slots that must be rebased on each growth, plus indirect hash and equality callbacks, are a poor fit. I plan to replace the table with one that stores each entry's hash and its index into the array. Indexes stay valid when the array moves, so the rebase pass goes away. A lookup can also reject most slots by comparing hashes before it touches the entry.

The behaviour that callers see must not move. The location handed back is the entry's index with ADHOC_LOCATION_BIT set, and entries must keep arriving in the order they are first seen. I'll keep rebuild inserting in array order and overwriting an existing slot, so a later duplicate still wins. curr_loc is untouched by the rebuild, so the next new entry still goes at the end of the array and not into the hole the duplicate leaves.

The tests belong in this file next to the naive-table comparison. The first test pushes a file past the packing limit and uses a seeded generator to walk tens of thousands of lines. It makes locations the way the lexer does: when finish equals caret, make_location returns the caret unchanged, and otherwise the result must be ad-hoc with the index the naive table assigns. Now and then it re-requests an earlier range and expects the same location back. It asserts that well over a hundred thousand entries were made, so growth really happens many times. Then it rebuilds the table and checks that every range resolves to its original location without adding entries. The second test makes two entries, copies the first over the second, and rebuilds. The duplicated key must then resolve to index 1, and the key that was overwritten must come back as a new entry at index 2.

The test file also needs the ad-hoc header for the rebuild declaration. The destructor and the combine path have to move to the new index. The removed rebase helper probably still has a call site in the array-growth code that needs a look.